When exporting a page to the export file fails, the user is told nothing. Because the page is cleared from the screen only when the export succeeds, a failure looks like nothing happened. A failed export should show a message that names the file and gives the reason, and the page should stay on screen.

Right now frmMulti::Export returns the result of m_platform.files.appendLines on the export path directly. Judging by the new code, appendLines yields a Result<void> that carries an error with a reason, and the caller probably uses the boolean to decide whether to clear the page. When the append fails, the reason is discarded and no message appears. The user sees the page stay and cannot tell why.

I keep the Result in a local variable. If it failed, I show a Greek message through m_platform.messages.show with AppTitle, an Ok button and the exclamation icon. The message includes exportFileShownName() and error().reason. I return has_value(), so the caller behaves as before. I put the message here rather than in every caller so each export path reports the failure the same way. A test should force appendLines to fail and check that exactly one message is shown, that it contains the file name and the reason, and that Export returns false. It should also check that a successful export shows no message.